The chunker's behaviour at the edges of the audio is not pinned down by any test. This covers a short tail left after the last cut, seek clips set through clip timestamps, and a clip that begins where the samples end. I want tests that fix what happens today. A tail shorter than the window padding goes into no chunk. Each clip is chunked on its own and the gaps between clips are skipped. A clip starting at the end of the samples fails with an audio-processing error. Without these tests, any refactor of the chunker can quietly change which audio gets transcribed.

The existing chunking tests cover where `VADAudioChunker::chunkAll` places a cut based on silences inside a window. They say nothing about what happens around the cuts. The first gap is a tail after the last cut that is shorter than the padding passed to the constructor. The second is a `DecodingOptions` carrying `clipTimestamps`. The third is a clip whose start lands on the end of the sample buffer. For the tail, I take 970000 samples with a 480000 window and a padding of 16000. That should give exactly two full windows, the second at offset 480000, and the leftover 10000 samples dropped.

For clips, timestamps {0, 20, 40} at 16000 Hz describe the clips 0 ..< 320000 and 640000 ..< end. On 1000000 samples I expect two chunks: one of 320000 samples at offset 0 and one of 360000 at offset 640000. The audio between the clips appears in neither chunk. This checks that each clip is cut independently and not merged with the stretch that follows it.

The error case is less obvious. A single timestamp of 100 seconds is past the 500000-sample buffer. As I read the current code, the clip start probably ends up at the end of the samples. With the default padding the loop would likely never try to extract audio there. Passing a padding of -16000 should push it into the extraction, which is probably where the "startIndex is outside the buffer size" `WhisperError` of kind `audioProcessingFailed` is thrown. I still need to confirm that path in the chunker before relying on it. The test asserts both the kind and the exact message, and fails if no error is thrown. That way, any later bounds handling that makes this case silently succeed or fail differently is flagged.